The equaliser window's band marker drag misbehaves in two ways. A marker pressed just before the window closes stays armed after the window loads again, so the next move drags it. Also, just moving the pointer over an armed marker with no mouse button held still drags the band and sends it to the device. Only a press made in the current window, followed by moves with the button held, should change a band's gain.

Today `markerDrag_` holds one `MarkerDrag` per band: whether it is armed, whether it moved, and the offset and gain captured at the press. Once `Label5_MouseDown` arms a marker, nothing clears that state except the release. `Label5_MouseMove` checks only `cx_`, the band, `armed` and the device's bus address, and ignores `button`. So if the link closes the window mid-drag after a failed exchange and the window opens again, the stale armed state survives. A later move then drags the marker, changes `BandGain` and sends a frame, even with no button down. I add `clearMarkerDrags()`, which refills the array with default `MarkerDrag`s. It should be called where the window loads and where it closes; those handlers still need a look to find the right spots. Clearing at both points covers any path that skips one of them. In the move handler I also bail out when `button == 0`, and I update the header comments on the drag handlers and the struct.

The test should cover four cases. Press then move with the left button: the marker drags and exactly one frame goes out. Press then move with no button: nothing happens. Close and reopen mid-press, then move with or without the button: nothing happens. For each case it should check the gain text, the marker's `Top`, the stored `BandGain` and the bus frame count.